When a CSV saved by a spreadsheet program is imported, the trailing rows of empty cells below the real data are treated as people. They get counted, and they are refused or imported as blanks. Rows where every cell is empty should be skipped silently, so that exports from spreadsheets import cleanly.

Right now importFile walks every record after the header. For each one it increments result.rows, then checks whether the field count matches the columns. A line such as ",", which is what a spreadsheet writes for an empty row, has the right number of fields. So it goes through as a row with an empty name and an empty number. Because the number is empty, it would probably draw a fresh value from the counter, just like a real newcomer does. I want to drop a record before it is counted at all when all of its fields are empty. A record with some content and some blanks is still real data and must go through the normal checks. Skipping before the counter means these lines are not reported as refusals either.

In roundTrip I extend the existing case, where a row without a number takes the next counter value. I add two all-empty rows after the newcomer. The test should pin that imported stays at 1, and that the newcomer still receives 42. That second check does not show that the blank rows consumed no counter values, since they come after the newcomer.